With run-ahead on, a button change that arrives while a real frame waits for its deadline is not seen on screen until the next frame's turn. The frames ahead were run with the old buttons, so the picture is one frame staler than it needs to be. The wait should be used: when the buttons change, the window should show the head of the run-ahead again, updated to the new buttons. The real frame's sound, saves and RAM log must stay untouched. Screenshots, and the picture behind the menu, should show the real frame, not the one ahead of it.

Today run_ahead_frame returns run_ahead_finish for the head of a replay whose input is already in, run_ahead_hidden for a frame replayed or run ahead unseen, and run_ahead_show for a frame of its own. The only way to rerun the frames ahead with new buttons is run_ahead_late_input. That path moves the head to the next real frame's and ends the turn, so it does not fit a change that happens mid-wait. For that case I want a call that works like a late read's replay but leaves the head where it is. It sets held to the new pad, sets restore_frame to r - 1, posts the deferred restore tagged with the current generation, and sets head to r + offset. Frames r through r + N - 1 then run unseen. A new reshowing flag makes the call at the head return a new kind, run_ahead_reshow, with pad_state set to held, so the caller knows to show it and carry on the real frame's turn. The finishing check stays first, and reshowing is cleared once it is used. It is also cleared in run_ahead_forget.

The call must refuse, and return false, when nothing stands ahead: not capturing, offset 0, or no snapshot kept for r - 1. The caller then just waits as before.

For screenshots I need the real frame's picture, which is at ppu_frame_count() - offset. Its snapshot holds a PPU frame buffer. I fall back to the live buffer when offset is 0, when at_real is set (a replay has just put the machine back on a real frame), or when the entry does not match. Screenshot saving gets an optional frame argument for this. The hotkey passes the real picture.

The caller around pacing probably needs rework so the wait can poll input. That work is elsewhere. Tests should cover:
- the false cases;
- exactly one run_ahead_reshow at the old head with the new pad, followed by run_ahead_show;
- forget clearing the flag;
- which buffer the real-picture call returns.